When the serial device goes away or hangs up, the window only learns of the lost port after the operator closes the error box. Until then it cannot start waiting for the device to return. Separately, received blocks are handed to the window one at a time, and the monitor thread blocks until each one is parsed. Under a busy window this stalls reading, and answers are timed by when they are handled rather than when they arrived. The lost-port notice should reach the window immediately. Each delivered block should carry the time it was read.

Today HandleIoError, on a BadCommand kind, marks the port failed and calls showMessage. That call returns only when the box is closed, and only then does it call portLost() with no arguments. So the owner hears of the loss only after the operator dismisses the box, and the monitor thread sits blocked the whole time. AccessDenied shares that case but does not lead to portLost. I keep it as it is, showing the box through showMessage.

For BadCommand I call portLost with the text and caption instead of showing the box first. The owner then decides when to show it. The interface default still calls showMessage, so owners that don't override get the old blocking behaviour. The window's owner stores the text and posts the lost-port message, then shows the box itself once it has begun waiting. I considered posting after showMessage returns, but the operator's delay would still gate recovery.

For timing, DrainInput takes a steady_clock timestamp right after ::read, inside the lock, next to the read itself. It passes the timestamp through Deliver into RxBlockInfo::arrival. With the owner now queueing blocks rather than parsing them inside deliverBlock, handling time no longer says when the bytes came, and answer timeouts need the read time.

Edge cases: on a failed read or a hangup (got == 0), Deliver still runs with count 0 and still gets a timestamp. HandleIoError runs before that Deliver, so the lost-port post happens before the final empty block is queued. I should check that the window handles that order. A test should check three things: BadCommand calls portLost exactly once with the error text and does not call showMessage; AccessDenied calls only showMessage; and arrival is set no earlier than the read and is not updated during Deliver.